The test hook that injects write failures through the KELVORA_FILE_FAULTS environment variable can only make WriteFile fail on every call, or on its first N calls. We can't simulate the realistic case of a disk filling up partway through a save, where the early writes succeed and only the write that pushes the file past some size fails. Tests for partial-write handling and for cleanup after a full disk need that. Please let a WriteFile fault apply only once the file would grow past a given byte count, and document it with the existing fault syntax.

Today TFaults parses entries of the form CALL=ERROR, optionally followed by ":N" to limit the fault to the first N calls. Next(call) returns the error of the first matching fault that still has calls left. WriteAll consults it before each chunk is written, with no notion of how far into the file the write has got. So a WriteFile fault hits the first chunk or none, and a "disk fills at byte X" scenario can't be expressed.

I'll extend the grammar with ">N" after the error or the ":N" count. When parsing the count I need strtol to report where it stopped, so I'll pass &rest instead of nullptr and then check for '>'. Each TFault gets a byte threshold, a 64-bit value read with strtoll, that defaults to -1. Next takes an optional size that defaults to 0, and it skips a fault while size <= beyond. With the default of -1 and a size of 0, every existing call site behaves as before, so only WriteAll has to pass a size. I prefer this to a separate fault kind or a separate lookup function because the counting and "@NAME" filtering stay in one place, and other calls simply never pass a size.

In WriteAll the size passed is done + chunk, the length the file would reach if this chunk lands. That means the chunk size must be computed before the check. Here "size" is a byte count within this write, which I take to be the file length because each write starts a fresh file; that is probably true, but it needs a look. One edge case: a skipped fault doesn't consume its ":N" count, because the decrement happens only after the skip test, and that is the wanted behaviour. Another: with chunks of up to 1 GiB, a threshold inside a chunk fails the whole chunk rather than splitting it. That's coarser than a real full disk, but it is enough for tests. I'll also add <cstdint> for int64_t and update the header comment.

A test should set "WriteFile=112>N" (ERROR_DISK_FULL) and check three things: a write whose total stays at or below N succeeds, one exceeding N fails with that error, and the target file is left intact. It should also check that combining ":1" with ">N" parses both parts.